Several source files each define their own file-local list tables under the same generic names, such as the pitch-bend-down table used by the instrument's global parameters. When sources are combined into one translation unit, these names clash and the build breaks or becomes ambiguous. Each table should have a name unique to its file, with no change to what the parameters show or accept.

Right now this file defines kPitchBendDownEntries, a fixed-width string of 26 four-character entries ("link" then 0 to 24), checks its length with a static_assert, and passes it to the DefineList call for kPitchBendDown in SynGloIns_c::SetupParameters. That name is generic. It probably matches a pitch-bend table in another module. The same problem shows up elsewhere: both the ECS2 and StepSeq sources define kModeEntries, and StepSeq also defines kModeWidth. An anonymous namespace keeps these private per file, but it does not help once files are concatenated into one unit, as a unity or jumbo build does. There the second definition becomes a redefinition error. I still need to check whether this file wraps the table in a namespace at all.

I'll give each table a name tied to its owner: kInsPitchBendDownEntries here, and kLearnModeEntries, kOpModeEntries and kOpModeWidth in the other two files. I could put each file's tables in a named namespace or turn off the combined build instead, but renaming is the smallest fix and keeps the call sites readable. The string contents, the width of 4, the -1..24 range and the -1 default all stay the same, so the static_assert still holds. Nothing the user sees should change. The check is that a combined build compiles, and that the Pitch Bend Down list still shows "link" followed by 0 to 24 semitones. I should also search for any other use of the old name before removing it.